The render tests no longer match how the engine handles sound changes. Each change now carries the render frame it applies at, and a halt starts a new run generation. But the tests build the engine without any render, so changes apply at once, and the real render path is never tested. The test that checks render allocates nothing feeds it only plain sample and rate calls. I want the render tests to pull a real render and to prove that render stays allocation-free while frame-stamped voice changes, sounds and halts arrive from another thread.

Today the test file replaces malloc, calloc, realloc, free and the global new/delete itself. The replacements count calls made while a thread-local flag is set. The file also defines its own pull, which renders in blocks and checks that left equals right, and soundingLength. Every fixture builds the engine with AudioOutput::none. The hand-over test runs a script thread that alternates playSample and setSamplerRate, calls stopSampler every seventh step, and sleeps 300 microseconds between steps, while the main thread pulls and counts allocations. There is also a test that checks that waits of NaN, zero and minus infinity return at once, with a static_assert on kMaxWaitSeconds.

The engine now stamps each change with a render frame and a generation. It applies a change at that frame on the render thread, and only applies it at once when there is no render thread. With AudioOutput::none the tests would take that immediate path, so they would never reach the queue that render drains. The header now has a third output, pulled: there is no device, and the caller drives render. That is what the fixture and the bundled-kit test need. Otherwise pull would only check a render that never sees queued events.

The allocator replacement has to move to a file of its own, and pull and soundingLength into a shared header, RenderPull.h. Other render test files will probably want the same pulling and counting helpers. The allocation functions can only be replaced once in the test program, so two copies would clash at link time. That means isCounting and allocatorCalls leave the anonymous namespace, and kCountsAllocations becomes an extern const bool that includers can read. It is still false under thread or address sanitizers, because their runtimes bring their own allocators.

The hand-over test becomes the main load test for the new path. Each step builds a stamp a few frames ahead: renderedFrames plus 100 times (i mod 5), with kCurrentGeneration. It sends playSample and setSamplerRate with that stamp, adds a changeVoice for voiceFrequency at 200 plus i, keeps the stopSampler call, and calls halt at the stamp's frame every thirteenth step. Edge cases come along with this. A stamp of zero frames ahead can already be behind the render by the time it arrives, and it must still apply without allocating. Halts bump the generation while later events stamped with kCurrentGeneration keep coming, so events sent after a halt should still count for the new run. Many events go out per step, but the main thread keeps pulling, so the queue should drain rather than hit the "changes dropped" line. I still need to check the queue size against 60 steps of several events each.

The wait test comes out of this file. Waiting now goes through the clock, so that check, including the static_assert on the one-day cap, probably belongs with the clock's tests. I still need to confirm it exists there before I drop it. The remaining fixture tests keep using pull and silent unchanged in meaning, now through the shared header.

The test should pin down a few things. With counting active, allocatorCalls stays zero across every render block while stamped voice, sampler and halt events flow in from the script thread. The stereo output stays mono-identical. Under sanitizers, the same run gives a race check even though nothing is counted.